Chinese text laid out with spaces between phrases, such as verse or lyrics, can be misread as Korean when an encoding is guessed for a legacy file. Such GBK files should be detected as GBK, so that users get correct text and not mojibake.

The encoding-detection test table kFileRows covers GBK novels, GB18030 four-byte runs, a short GBK line and UTF-8. Every Chinese sample is dense prose without ASCII spaces. Korean text does break words with spaces, so a heuristic that counts space-separated runs of double-byte characters could tip toward EUC-KR or CP949 when Chinese lines carry spaces. Whether the detector itself needs adjusting for this I still have to check. Either way, the case has to be pinned down.

I am adding a row that repeats a four-phrase verse line, with phrases split by single spaces and ending in CRLF, 30 times. It is encoded as GBK and expected to come back as FileEncoding::Gbk. I use the existing Repeated and Encoded helpers, as other rows do. Repeating the line gives the detector enough bytes to treat it like a real file and not a short-line edge case, which GbkShortLine already covers. The test should fail if spaces alone push the verdict to Korean.